The compiler now has a dimensional units mode alongside the standard one, but the fuzz target still compiles every input only in the standard mode. The dimensional path, including its units pragma and the analysis that records base-unit exponents, therefore gets no fuzzing at all. The mode is meant to change warnings only. The fuzzer should exercise it on every input and fail loudly whenever the two modes disagree about whether a program is accepted, whether it is runnable, or what code it produces. A divergence there would mean the units mode leaks into code generation.

Today the fuzz entry point calls compile_input once per input. That function picks a stream source via fopencookie when the first byte is odd, and otherwise a byte-view source. It compiles with default options and no listing, then checks the parser status range and runnability, and runs runnable programs. The library now accepts CompileOptions::units, and Result records the mode used. The command-line driver, the editor Program and the fix checker are all being taught to pass the mode through, so the fuzzer is the remaining caller that never sees the dimensional mode.

I will give compile_input an options parameter and forward it to both unitc::compile calls, so the stream/bytes choice stays the same for both modes. In LLVMFuzzerTestOneInput I compile once with default options and once with units set to dimensional and analysis on. Analysis is on because that is the path that fills the new dimension vectors of base units and exponents, and that bookkeeping is exactly what I want under fuzzing. Then I compare the two results. status must match, runnable must match, and the code must be identical triple for triple on opcode, first and second. Any mismatch traps. I considered comparing diagnostics too, but the whole point of the mode is that warnings differ, so they are left alone. Triple probably has no equality operator, so a small same_code helper compares the fields explicitly, with a size check first.

All the existing checks and the native run keep using the standard-mode result r. The dimensional result only serves the equivalence check. The check sits before the parser-status check, so a divergence traps even on inputs that would otherwise fail the other assertions. That is fine, because a divergence is a bug on its own.

One edge case is the units pragma. It must stay a comment in the standard mode and must not generate code or errors in the dimensional one; if it ever turns into an error, runnable would differ and the fuzzer would catch it. The doubled compile roughly halves throughput, which is acceptable. Each compilation builds fresh tables, so the second run is not affected by the first. A useful seed set would hold programs with the pragma, unit products, divisions and comparisons, so the corpus reaches the dimensional rules quickly.